When a command switches its interrupt handling, for example before a load, before a command begins, or while reading, the messages printed on SIGINT or SIGTERM are rebuilt while the signal handler is already armed and may print them. A signal that arrives at that moment can make the handler read a message that is only half written, which can print garbage or misbehave. A signal at any moment should still print the right complete message and exit with 128 plus the signal number, and nothing it prints may come from a partly updated message.

Right now `on_signal` checks `g_phase`, a `volatile std::sig_atomic_t`. When the phase is anything but `loading`, it reads the matching `g_before_text` entry, writes it to stderr and calls `_exit(128 + s)`. The callers `load_signals_before`, `signals_before_command` and `signals_while_reading` assign new `std::string` values into `g_before_text` and then call `set_phase`. Once an earlier command has installed the handler, it is live during those assignments, and the phase is usually still a non-loading one. A signal landing in the middle of a `std::string` assignment makes the handler read a buffer and length that may not match, or memory that is being freed. That is the bug.

The fix I want is for the handler never to touch the texts while they change. The handler already has a mode where it only marks: in the `loading` phase it records the signal in `g_signal` and `g_signals` and does not read the texts. So `set_phase` can first store `loading`, then replace both texts and the watched command and table under the mutex, then call `install()`, and only then store the real phase `p`. After that it checks `g_signal`. If a signal was marked in the meantime and `p` is not `loading`, it prints the new text itself and exits with `128 + s`, the same result the handler would have given. I am folding the texts into `set_phase` as optional arguments so that every caller goes through this one ordering rather than repeating it. Empty arguments leave the texts as they are.

For this to hold, the store of `loading` has to be ordered before the string writes, and the final store before the check. A `volatile sig_atomic_t` only guarantees that the single access is not torn. It does not order it against ordinary writes, so the compiler could move the string assignments across it. `g_phase` therefore becomes a `std::atomic<int>` using the default sequentially consistent `load` and `store`. It sits beside the other atomics covered by the existing `is_always_lock_free` assertion, whose message now says "them". `load_signal_guard` and the handler's comparison switch to explicit `store` and `load`.

There are edge cases. A signal that arrives during the window runs the loading branch of the handler, which may also touch `g_wake`. I still need to check that this branch does no harm when no load is running, for instance when the pipe ends are still -1. `g_signal` is only ever read here, so if it is left non-zero after an earlier load, the new check would end a later command straight away. I need to confirm it is cleared or that the process always exits first. When `p` is `loading`, the check is skipped and the load machinery handles the mark.

A test should send SIGINT and SIGTERM to a process right at a phase switch, before a load, before a command and while reading. It should assert that stderr holds exactly one complete expected line, such as "interrupted by SIGINT before it began: nothing was changed", and that the exit status is 128 plus the signal. The existing paths, a signal well before or well during a load, should be checked too, to show they still behave as before.